Spiravel's windows do not all hang together on the desktop. The About box opened from the Help menu is a free-standing top-level window. It is not kept with the main window the way the Control Palette is, so a window manager can stack it or list it as an unrelated window. It is also not certain that every window the program opens carries the class named by StartupWMClass in the desktop entry, or the program's own icon. Without those, the launcher cannot group the windows under Spiravel, and the taskbar shows a generic icon. The main window, the palette and the About box should all carry that class and the program's icon. The About box should belong to the main window, just as the palette does.

Today the About box is built as neither modal nor non_modal. The unit test on the window tree pins both as false. To a window manager it is therefore just another top-level window with no owner. The palette, by contrast, already belongs to the main window. I want the About box treated the same way, so I am making it non_modal. The unit test changes to expect non_modal true, with a message saying it is kept with the main window as the palette is. Making it modal would also give it an owner, but it would block the rest of the program while the credits are open, and nothing here calls for that.

There is one edge case. The toolkit probably chooses the owner of a non_modal window from whichever window was active when it is shown, not from some fixed parent. If the person last used the palette, the About box could end up owned by the palette instead of the main window. The test should provoke exactly that: click in the palette first, then open Help and About from the main window's menu, and check that the About box's transient-for is still the main window. If it is not, I need to set the owner explicitly where the About box is shown.

For class and icon, the desktop-level tests should read StartupWMClass from the real desktop entry rather than repeat the string. That way a mismatch between the entry and the program fails the tests. Each of the three windows should report that class. The main window's icon should be at least 16 by 16, and the palette and About box should report the identical icon. Setting a default icon once, before any window is shown, is probably simplest. The build needs to hand the desktop entry's path to the test. I also need to check whether the helpers that read a window's class, icon and transient-for already exist in the window-facts support code.